This file and many others in the project use Qt and standard library types without including the headers that declare them. They compile only because other headers pull those declarations in by chance. Each file should include directly every header it uses, so builds do not break when include chains shift.

The layout window's evaluation code, covering "Show densogram", its slider, the densogram paint, the grid toggle and copy, names many types it never includes itself. These probably include QAction, QMenu, QColor, QBrush, QFont, QImage, QString, QSize, QObject, QWidget, QTableWidgetItem and QLatin1Char, plus fixed-width integers from <cstdint>. Today they reach the file through QTableWidget, QMenuBar and similar headers, which include them in turn. That is fragile: a Qt upgrade or a tidier header elsewhere could break the build for no visible reason. I will add the direct includes in the existing alphabetical order and keep Qt and std in separate blocks.

I am not adding forward declarations, because the code uses these types by value and calls their members, so it needs the full definitions. The same fix belongs in the sibling sources and tests that have the same gaps. Behaviour does not change, so there is nothing new to test. A clean build with an include-what-you-use style check is the real check.